Stopping any one-shot background job today also aborts whatever HTTP request it has in flight. That suits a page's load the page no longer wants. It is wrong for the send queue's pass: its owner stops it and waits, and expects what was being sent to finish, not be cut off midway.

Right now TTrabalho::Executar calls DefinirParadaDoFioAtual(parar) before running every job, so the HTTP client sees the job's stop token on that thread. Any PedirParada therefore aborts the request in flight. The page loads were the reason for this: TFolhaEstat and TFolhaCurvaAbc going away should not hold their destructors until a slow answer arrives. But the queue's pass means "finish what you send", and it gets its sends chopped as well. A flag on TTrabalho would be one option. I prefer to take the call out of Executar and let each job that wants the cut-off make the call itself as its first step, since the function already exists and is public. The header comments on DefinirParadaDoFioAtual and ParadaDoFioAtual then need to say it is opt-in.

Both sheet loads must take a std::stop_token and make the call. The curva ABC lambda currently takes no token, so its signature changes too. In TFolhaEstat the token is still passed on to LerCarga, so it is copied there, not moved. The one-shot test must do the same, so that it still shows an opted-in job's request is cut off rather than waited on. A companion test that a job which does not opt in still gets its answer would pin down the queue case.